To get the result of a single load case today, a caller has to build a span of IDs, call the full static analysis, pass the second-order flag themselves or use the as-configured variant, and then dig the case out of the returned map. There should be a simple way to ask for one load case, or a list of them, and get back just those results, solved to the order the model's analysis settings pick. The results must match the full static analysis bit for bit. An unknown load case ID must fail validation before anything is solved.

Right now `analyze_static_as_configured` reads `model.analysis.order` and forwards to `analyze_static` with the second-order flag set to match. What it hands back is a whole `StaticResults`, so callers who only want cases, with no combinations, keep writing the same unwrapping code. I want two thin wrappers over it. One takes a single `EntityId` and returns its `CaseResult`. The other takes a span of IDs and returns the `case_results` map.

For the single case I can pass `std::span(&load_case_id, 1)` and an empty combination span. That avoids allocating a vector. If the analysis fails, I forward its error unchanged, so validation errors come out exactly as `analyze_static` reports them. The result should be in the map after a successful run, but I still handle the case where it is missing. There I return a `MissingEntity` error tagged with the load case's source rather than asserting. The multi-case wrapper moves `case_results` out. If IDs repeat, they collapse into one map entry, and that is the behaviour I'll document.

In the test I want both orders covered, first and second, in one loop. The cantilever gets a second case with a small compressive load, below the Euler load noted in the test's comment, so the second-order solve converges. The reference is `analyze_static` on cases {1, 2} with the flag set to match. The single-case call on 2 has to report the configured order and agree exactly on source, order, whether second-order data is present, displacements, reactions, member end forces, diagnostics and model revision. Exact equality makes sense here because the same request runs through the same solver path. I'll put those comparisons in a small `expect_same_result` helper.

For several cases I pass {2, 1, 2} to check that order and repeats don't matter. The map should have two entries, each equal to the reference. An unknown ID, 7, both alone and mixed in with 1, should come back as an `AnalysisError::Validation`. For the single case I'll also pin the formatted message "model validation failed with 1 error(s)", which shows the check happens before any solving. The declarations go in the header next to `analyze_static_as_configured`, with doc comments that state the order choice and the error behaviour.